The benchmarks, fuzzers, test support and screenshot tool each make their own temporary folder by calling mkdtemp on a pattern built by hand. That call is POSIX-only, and most of these callers never check whether it failed. They also use a silent platform type from the global namespace that lives beside them. Make-temp-folder and silent-platform behaviour should each live in one shared place that all of these callers use.

Today the Betting Profiles benchmark builds the pattern "tallowmere-bench-XXXXXX" under temp_directory_path and passes it to ::mkdtemp. It then turns the returned pointer straight into a path, so a null return is never caught. The test TempFolder, the season benchmark and the card-root helpers repeat the same few lines, and only TempFolder checks for failure. I am moving this into one helper, text::makeTempFolder(prefix), that returns an optional-like result. TempFolder can then keep throwing its runtime_error when the result is empty. The benchmarks call .value(), so a failure throws instead of handing on a bad path. Keeping the per-caller prefixes keeps the folder names the same.

SilentPlatform is moving into model/ under the tallowmere namespace. Every user has to change its include and qualify the name, including the AgreeingPlatform subclasses that override showMessage. Some headers may now carry a <cstdlib> include they no longer need, and that is worth a look. A test should check that makeTempFolder makes a new, empty directory that starts with the prefix. It should also check that two calls give distinct paths.